When an orbit improvement keeps an element fixed, for example e and per held at 0 after a circular first orbit, the element listing still prints it as "+/-  0.0000000000". That reads as a perfectly determined value. The listing also never says that the other deviations assume those elements are fixed. Held elements should be marked as held in place of a deviation. A line should state which held or undetermined elements the standard deviations are conditional on. Separately, the time span of the observations should count only the observations actually used (blank mark), not marked ones.

Today fitkepWriteElements takes a layout, the values and a list of undetermined labels. For a line with "=" and " +/-", it overwrites the 20-column deviation field of an undetermined element with "NOT DETERMINED". A held element goes through untouched, so it shows " +/-" followed by a zero deviation. The tests that fix e expect exactly that text today, and I will change them to expect the held form. I will add a held list to the function and default it to empty in the header, so existing callers keep compiling. For a held label I will replace the whole 24 columns, from " +/-" through the deviation, with "HELD" right-aligned. Nothing was estimated, so even the "+/-" is misleading. The length guard pm + 24 already covers that span.

The deviations of the free elements are conditional on the held ones, and on undetermined parameters kept at their listed values. So I will add a note writer that builds one line: " STANDARD DEVIATIONS CONDITIONAL ON" followed by the held labels and "HELD", then "AND ON" if both lists are non-empty, then the undetermined labels with "(NOT DETERMINED) HELD AT THE VALUES LISTED". When both lists are empty it writes nothing. The improvement routines probably need to pass the held labels and call this note after the elements. Tests should check the "E ... HELD" line and the "CONDITIONAL ON E PER HELD" text, and no longer pin niter to 1.

fitkepTimeSpan currently takes the minimum and maximum over all NOBS epochs, including marked, rejected observations. I will skip every observation whose MARK is not a blank. I will track with a flag whether any observation has been seen yet, and return 0 when none is used, matching the old empty-file result.